Today one refusal from the phone ends the whole send run and leaves every remaining message pending. A single mistyped or unused number therefore blocks the entire outbox. A busy network gets no second chance. A message the phone may already have sent, for example when there is no answer after the body or the line breaks, is simply put back to pending and risks being sent twice.

What is wanted:
- A refusal that concerns one message marks that message as failed, with a readable reason, and the run carries on.
- Temporary refusals are tried again a few times after waits.
- Messages whose fate is uncertain are marked unknown and never re-sent automatically.
- Each outcome is kept even if the run ends abruptly.
- The run reports a summary.
- A setting keeps the old stop-at-first-refusal behaviour.

SenderThread today runs the PDU set-up and then sends pending messages in outbox order until one is refused, none is left, or it is stopped. The helpers sendPdus and sendPdu return a plain bool, so a refusal, a stop and a broken line all look the same to sendMessages. Every one of them ends the run and leaves the record pending. For a long message the accepted parts are noted, but any refused or unsent part sends the whole message back to pending. That is the root of the complaint. A bool cannot carry the difference between "the phone said no to this number", "the phone is busy", and "the phone may have sent it and we lost the answer", and the run treats them all as "stop".

My plan replaces the bool with two small enums. Attempt (Accepted, Refused, Stopped, Abandoned) describes one try at the phone. Next (Continue, StopRun) lets sendMessage and tryMessage tell the loop whether to go on. The refusal text itself is kept in m_refusal. A RefusalPolicy classifies it: a per-message reason becomes Failed, a transient one is retried, and anything that means the phone cannot send ends the run. I keep a separate m_bodyInFlight flag, set while a body or part has been written and its answer not yet read. That flag is what turns a stop, a silence or a broken line into Unknown rather than Pending. Unknown must never be sent again by itself. Putting it back is left to the user, and MessageList::retry offers that for failed and unknown records.

Retries take a list of delays in SendOptions: by default 5000, 30000 and 120000 ms, one try per entry. After the last try the message stays pending. The wait has to end promptly when the run is stopped, or Stop would hang for two minutes. stopAtFirstRefusal reproduces the old behaviour: the first refusal of any kind ends the run with the message pending. One trap is that a refusal which looks per-message may really be the phone's, such as a SIM problem reported the same way for every number. So I keep m_recentFailed. If the same refusal repeats across several different numbers, I treat it as the phone's and undo those failures rather than failing the whole outbox.

Outcomes are written through an OutcomeLog via commit, commitPending, commitFailed and commitUnknown before the next message is touched. That way an outcome is not lost if the process ends mid-run. The same reasoning is why the command-line front end now turns SIGHUP into a stop. claimNext picks the next pending record by position instead of iterating a snapshot. cancelPrompt is needed when a stop or error leaves the phone waiting at the body prompt. Otherwise the next command would be swallowed as message text. RunSummary collects counts and reasons for the end handler, which reads it through summary() once the worker has ended.

Outside this header, AppData::newSender must pass the outcome log and build SendOptions from the settings. The CLI progress has to print failed and unknown with their reasons. The test fixture now expects "AT" and "AT+CMEE=1" ahead of the old set-up commands. That is probably so refusals arrive as numeric codes the policy can classify.

Tests should pin down several behaviours. With the stop setting on, the old run ends at the first refusal with both messages pending and one body seen. Each refusal class, tabulated per error code, should give the expected statuses, number of bodies and summary text. The same refusal for three numbers should count as the phone's. A retry wait should end on stop. An endless stream after a body should stop within a second and mark the message unknown. A phone left waiting for a body should be woken. A phone that never answers should not start a run.